The SQLite reference code has the same row-binding logic written out three times: once in the poster's helper, once inline in save(), and mirrored in reverse in load(). save() also builds its INSERT statement by hand even though a builder for that text already exists. Any change to how a field type is stored must be made in several places, and they can drift apart. I want one shared path for binding and inserting rows. I also want load() and its declaration dropped now that save() only has to produce a default-settings database as a starting point for measurements.

Today the file has a free function bindRow that walks the layout's fields, binds each value to the insert statement by type, steps it, and resets it. TPoster::post calls bindRow. save() does not. It rebuilds the "?" placeholder list itself, assembles "INSERT INTO notices (...) VALUES (...)" inline, and repeats the whole binding switch, the step, the SQLITE_DONE check that calls db.fail("insert"), and the reset. load() then does the same per-type conversion in the other direction with sqlite3_column_*. It handles NULL, Text as raw bytes, Date as a Julian day offset by JulianDayOfDayZero, Boolean, and Integer.

The cause is plain copying. Each piece of code that needed to write rows got its own copy of the mapping. Two writers already differ in small ways: bindRow reads values with row.value(f), while save() indexes with row[f]. A new field type, or a change to how dates are stored, would need the same edit in every copy, and missing one would silently write rows in different formats depending on the entry point.

I'm not moving save()'s inline copy into bindRow. I'd rather split the work in two: bind the values through bindValues, then step and reset through run, which takes the database, the statement and the "insert" label used when it fails. Binding and running are separate concerns, and a run step that takes the label can serve other statements too. With both post() and save() calling the pair, bindRow has no callers left and goes. For the statement text, insertSql(layout) already exists, so save() should use it. I need to confirm it produces the same column list and placeholder count that save() built by hand, since save() was the only writer not using it.

load() goes entirely, and its declaration leaves the header. The header comment changes to match: save() exists to make a database with SQLite's defaults as the starting point for the measurements, and TConnection is how the database would really be run. Before deleting load() I have to search the project for callers, such as benchmarks or tests that read back through it, and move them to reading through TConnection or drop them. The probable reason this is fine is that the only read-back the comparison needs goes through the real connection, but that needs checking.

For edge cases, the mapping has to stay exactly as it was. NULL values must still bind as NULL. Text must still bind as a byte array with SQLITE_TRANSIENT, so the buffer may die after the call. Dates must still be stored as the Julian day minus JulianDayOfDayZero. Booleans must still bind as 1 or 0. I also need to check whether bindValues reads the row by value() or by operator[], because a row shorter than the layout would behave differently under the two. An empty rows list should still give an empty table inside a committed transaction. I need to look at what insertSql yields for a layout with no fields, which save() previously turned into an empty VALUES list.

A test should save a set of rows covering every field type, plus NULLs, into a fresh file. It should then read them back through the connection and compare them with the in-memory rows field for field, dates included. It should save twice to confirm the DELETE replaces the earlier contents rather than appending. Finally, it should check that the poster and save() produce identical stored rows for the same input, since they now share one binding path.